The Litematica, MCEdit and Sponge readers each carry identical private helpers for moving a kept list out of a compound, pointing at it, and reading an element's id String. Sponge differs only in reading "Id". These copies should be shared so the readers cannot drift apart.

Today each reader's anonymous namespace defines its own moved_out, a pointer helper that turns a kept optional list into a pointer for compounds_of, and an id_of. Litematica's and MCEdit's id_of read "id". Sponge's reads "Id" and says "has no 'Id' String" when it is missing. The bodies are the same, so a fix in one copy can silently miss the others. I will declare all three beside compounds_of and string_entry in the shared header and define them once. I will take the id name as a parameter that defaults to "id", rather than keep a separate Sponge variant. Sponge then passes "Id", and the other readers call it with no argument.

The shared id_entry should build its error from the name, so each reader keeps its current message. A test should pin that Sponge still reports 'Id' and the others 'id' when the entry is missing. It should also check that a missing list still reaches compounds_of as nullptr. The take_from functions probably still call moved_out, and they need a look to confirm they now resolve to the shared version.